Today a plug-in is put into a song by asking the plug-in loader directly. The loader takes the whole song and rewrites the channel in place: it clears the channel's events, drops the old instrument and its stored state, and sets kind, path, ID, program and name. Removals and channel-kind changes work the same way. None of these edits go through the song's editing layer, so they cannot be undone and bypass whatever else that layer keeps consistent. Loading, removing and swapping instruments and effects should be ordinary song edits, addressed by segment, channel and slot, with the same results as now.

Right now `PluginLoader::LoadInstrumentIntoChannel` takes a `Song&`, a segment and a channel index and does the whole job itself. It returns null if the file is missing. It clears the channel's events with `events::ClearChannel` and remembers the old plug-in's name. It removes the old plug-in, nulls the pointer and clears `channel.state`. Then it loads the new instrument and fills in `kind`, `pluginPath`, `pluginId`, `canReplace` and the program (a `sampleOrProgram` of -1 becomes 0). It renames the channel only when the name is still the channel number or still the old instrument's name. Effects go into a slot reference through `LoadEffectIntoSlot`. The static helpers `StoreChannelState` and `RestoreSegmentForPlay` also live on `PluginLoader`. So a host-side loader owns song mutation, and the editing layer never sees any of it.

That is the root problem. Since the loader edits the song model directly, nothing it does can be undone, and callers such as channel-kind changes or the patch breeder have to pass the song and the loader around by hand. I want the loader to go back to loading and connecting plug-ins, nothing more. Every change to the song should go through the studio's edit interface, which already carries undo names; the channel-kind test will check for "Change channel kind". That interface will load an instrument by segment and channel, and load an effect by segment, channel and slot, with a segment of -1 meaning the master slots. Passing indices rather than `Channel&` or slot references matters because an undo record has to find its target again later, and a reference into the segment vector does not survive duplicating or deleting a segment.

The store-and-restore logic does not belong on the loader either. It deals with segment state, not with loading files. I'll move it into its own small module in the host layer, with free functions for storing a channel's state and restoring a segment for play. The plug-in ID constants, the editor-init ID and the one instrument that must not get its state back on play, move to a shared place, because both the loader and the state code need them.

Several edge cases have to come out unchanged. Loading an effect library as an instrument still has to return null; a test checks exactly this ("an effect is no instrument"). The channel-renaming rule has to be kept word for word, along with the 32-character field width. Master slot 2 has to be reachable through the -1 segment. Removing an effect and then the instrument has to leave the channel clean, which the kind-change test used to do by nulling `channel.plugin` by hand.

Everything that calls the old entry points has to move. That means the song-plugin tests here, the segment-command tests, and the patch breeder, which will now bind to the edits plus a segment and channel instead of a `Channel&`. `ChangeChannelKind` drops its song and loader arguments. I'll also check any UI code that used `ChooseInstrumentForChannel` or the removal calls.

In this file the tests keep their meaning and only switch entry points. The locate pass still has to ask once per missing file and rewrite every equal path after saving a song with two chunk-synth channels and a master effect. Chunk state and program still have to survive a save. Duplicating and deleting segments still have to manage instances. Play start still has to hand back the stored parameters of both the instrument and the effect, even after they were changed later. Because they now go through the new edit path, these tests pin that path to the old behaviour.